Today any file named like the database plus "-wal" beside one of the program's databases counts as a cut-off save. An empty WAL, or one holding only a header, blocks opens for no reason. A WAL copied from another database is worse: SQLite would read its pages into our file and could turn it into that other database. The program never runs in WAL mode. Opens that may write should refuse a foreign WAL with a clear message and touch nothing. They should ignore a WAL with no frames.

Right now cutOffSaveBeside returns true as soon as a "-wal" file exists beside the path, whatever it holds. cutOffSaveBlocked then only asks whether the file and its folder are writable. So an empty or header-only WAL blocks a read-only folder for no reason. A WAL that holds frames but belongs to another database slips through whenever the file and its folder are writable, and SQLite plays those frames into our database. The root cause is that SQLite treats any WAL it finds as the database's own, whatever the header says.

The guard header now sorts the WAL into walBeside: None, Own or Stray. I'll use that in cutOffSaveBeside, so only an Own WAL counts as a save, and the rollback-journal test stays as it is. Checking for Stray inside cutOffSaveBeside alone would not help: a stray WAL beside a writable file would still be opened. So the single decision every caller already asks has to check strayWalText first and return its text. A Stray WAL must never be opened at all, even where everything is writable.

The name cutOffSaveBlocked no longer fits that, so I'm renaming it openBlockedBeside. Every caller changes with it: the tax DB settling, the check, copyDatabase, and probably backup. They should each still pass their own `stopped` and `again` words. Connection::openWith and the check's open need the stray test too, because they don't go through the blocked check. Tests should cover:
- an empty WAL and a header-only WAL: no block
- frames with a WAL-mode header: blocked only when the file or folder is read-only
- frames beside a non-WAL database: refused, the WAL file named on the last line, and the database bytes unchanged.